Headless runs of marovane can replay scripts, but nothing steers the fish on its own. That makes unattended demo or soak runs of actual gameplay impossible without writing input scripts. Users want a command-line `--autopilot` option so headless runs can steer the local fish automatically.

Right now TForm1 holds a Paced_ flag, set through SetPaced, which decides whether frames keep 16 ms spacing. StepFrame calls g.DXTimer1Timer() inside a try block that reports exceptions through the host's MessageBox. Nothing feeds input during the game screen, so a headless run just sits there unless a script drives it. I'm adding an Autopilot_ member and a SetAutopilot setter, mirroring Paced_ and SetPaced, so RunMarovane can configure it the same way. The steering logic itself goes in a separate AutoSteer helper rather than inside the form. The form only decides when steering applies.

Steering runs only when g.CurrentScreen is "Game", so menus and other screens are left alone. It runs before DXTimer1Timer, so the frame sees this tick's input, and it sits inside the existing try so its errors go to the same MessageBox report. RunMarovane passes headless && autopilot, which means the flag does nothing in windowed play. The usage text also has to list --autopilot. A test should check that the fish moves under --headless --autopilot, that it doesn't move without --headless, and that non-game screens are untouched.